Giving `--payoffs` together with `--competition infinite` is accepted today, but it has no effect, because the infinite competition uses a fixed table. The command line should refuse this combination with a clear message so that nobody believes the payoffs were applied.

The hand-made test "infinite competition" passes `--payoffs 3,0,1,1` beside `--competition infinite`. It expects the same corner result as the default payoffs, and its comment says the payoffs do not change the fixed table. The test only passes because the program ignores the option without saying so. I am adding a check in the option validation, next to the resume check, that rejects `--payoffs` whenever the competition is infinite. It looks at whether the option was given, not at its value, so even passing the default "3,0,5,1" is refused. Comparing against the default string, as the old resumption list did, would let that case through silently.

With that check in place, this test becomes a usage error. I will drop `--payoffs` from its arguments and keep the expected world and log line unchanged, since the defector still wins under the default payoffs. The comment needs rewording to say that payoffs are refused with this competition. A separate test should check that the combination is rejected with a usage error.